When the install path in the config file holds a zero byte, the game launcher can end up starting something other than the game. The shell reads the request only up to that byte, so the game executable's name is cut off. What is started must always be the game executable. Running out of memory while reading the config should also not end the program.

Today GameExecutablePath walks every line that ReadConfigLines returns. For each line that holds kInstallPathKey, it sets the path to the key's value plus kExecutableTail, so the last such line wins, and a line holding only the key gives just the tail. The value is used byte for byte. If it contains a zero, the string we build still ends in the tail, but the shell stops at the first zero, so the tail never reaches it. I will cut the value at its first zero byte before appending the tail. That way what we build matches what the shell will see, and it always ends in the executable. Rejecting such a value outright would also work, but cutting it matches how the shell reads the request. Since ReadConfigLines now keeps the lines of a read that broke off, I keep using them without checking opened, and I will note that in a comment.

Building these strings can still throw std::bad_alloc, so I will catch it and return an empty string, the same result as when no key is found. Tests should check three cases: a value with an embedded zero yields the part before the zero plus the tail, a bare key still yields only the tail, and a read that throws std::bad_alloc returns empty instead of ending the program.